After a bill inquiry, the app shows the bill type and amount and then asks "Pay it?". That reads as if answering the question, or the inquiry itself, pays the bill, but nothing is paid at that point. The wording after the bill and amount should instead say that the bill is paid only once the user enters their password on the confirmation page and taps Send. The wording of the bill type and amount stays as it is. This applies to card and account bills alike, and the tests should hold the app to the new text.

Right now the end-to-end bill payment tests expect the inquiry to read "<Type> bill of <amount> Rial. Pay it?". The `inquire` helper takes that exact text for the water, electricity and municipality cases, and the protected helper that sets up a water bill from Sara's rial account expects it as well. So each expectation repeats the same closing question after a bill-specific prefix.

The question is misleading. The inquiry is a lookup: it returns the bill and its amount and then moves on to the confirmation screen. Payment only happens later, in `pay`, after the password is typed and the request is sent. Ending the message with "Pay it?" suggests that this step is the one that pays. The message should instead describe what the user still has to do: "It is paid only once you enter your password on the confirmation page and tap Send."

The closing sentence is the same for every bill type and both payment routes, so I'll make it one constant, `kHowToPay`, and build each expectation from the bill prefix plus that constant. Writing the full sentence into five places would let them drift apart the next time the wording changes. I could put the constant in a shared testing header, but this file already declares its own `kSaraCard` and `kSaraRial` in file scope, and the local-bank bill payment test keeps its own copies of those too. Following that pattern, I'll declare `kHowToPay` the same way in both files, with a short comment saying it is the part after the bill and its amount.

The prefixes themselves don't change. "Water bill of 450,000 Rial. ", "Electricity bill of 1,200,000 Rial. " and "Municipality bill of 235,000 Rial. " keep their trailing space before the new sentence. The receipt checks that follow, such as the one requiring the receipt to start with "Electricity bill of 1,200,000 Rial paid on ", stay as they are. The Persian-keypad case still expects the English message, because only the password is typed in Persian digits there. The card case from the card menu and the account cases from the account menu both go through `inquire`, so both routes are covered by the new text.

Outside the tests, whatever produces the inquiry message has to change to match. That is probably a localized string, and it probably has a Persian counterpart that should say the same thing; both still need a look. The local-bank bill payment test compares `parsedMessage()` directly against the same text, so its two expectations, for water by account and electricity by card, move to the new sentence as well.

The tests should pin the full message exactly, prefix and sentence together, so that a leftover "Pay it?" or a half-updated string fails. They should do this for every bill type on both the card and the account route, so that one path cannot keep the old wording. Keeping `pay` as the step that produces the receipt, after the confirmation page, makes the new sentence's claim checkable: nothing is paid before the password and Send.